The calendar-fill code and its neighbours do not follow the project's formatting rules. Some lines run past the column limit, and single-statement loop bodies sit on the same line as their `for`. Other files are affected the same way, including the calendar screen and its tests. The wanted result is code that passes the formatter unchanged, with behaviour left exactly as it is, so that style-only noise stops showing up in later, real changes.

Today `CalendarFillDays` builds its fixed holiday table and pushes each entry from a one-line `for` loop. `FillCalendarYear` calls `t.appendRecord` with an initializer list on a single line that runs past the column limit. Neither breaks anything. They just don't match what the formatter now produces: a narrower line width, loop bodies on their own line, and re-aligned brace initializers. The same patterns appear in the calendar screen constructor, in `na_evChange` and `mentClick`, and in the calendar and fuel-price tests, where the trailing comments are aligned differently. I'll run the formatter over all of them so the codebase is consistent in one pass, instead of fixing only the lines I happen to touch later.

This is whitespace and line breaking only. The holiday dates and text numbers (83 to 89, 90, 92), the Easter offsets, the `year >= 2017` condition, the transaction and catch handling, and the SQL text all stay as they are. I rewrap rather than rename or restructure, so nothing semantic can drift. No new test is needed. The existing `EasterSundays`, `PublicHolidays` and year-count tests should still pass as before, which shows the reformatting changed no behaviour.